When an invitation room's [OPTIONS] gives "count" or "mPiecesToLock" outside the allowed range, the room logs a line in its own wording ("beyond 0..3; read as 3"). It should use the same "outside … to …; held at …" wording as other puzzle settings, so out-of-range config reads the same everywhere.

Today cAssembleInviationRoom::AfterLoadInit carries a private `held` lambda. It clamps with std::clamp and, when the value moves, logs "key \"%s\" is %d, beyond %d..%d; read as %d". It reads "count" straight away. It stashes the raw "mPiecesToLock" in `toLock` and clamps it only later, once the pieces are gathered, against 0..max(0, pieces - 1). That later step keeps at least one piece for the player. The clamping logic is fine, but the one-off wording differs from the shared settings reader. I'd rather drop the lambda than reword it in place, so the room reads both keys through cPuzzleSettings' ranged getter with a default of 0. The read of "mPiecesToLock" moves into the later TryGoSection block, so the upper bound still comes from the piece count. That makes `toLock` unnecessary.

I still need to check how the getter handles a missing key. The old code took whatever GetInt returned, so the default of 0 should keep that behaviour, probably. The Invitation test must pin the new wording for all four cases. These cover 4 and 70000, which are both held at 3. They cover -1, held at 0. They also cover a count of 100000000, held at 99, where the lock still reads 2, because 2 is already within range.